Result timestamps from DataForSEO ("YYYY-MM-DD HH:MM:SS +HH:MM", the same with "+HHMM", or with dashes between the time fields) are read by a hand-written parser of their own. It does its own digit, date, range and offset arithmetic apart from the RFC 3339 reader used for stored times. Two readers of the same kind of value can drift in what they accept and how they compute the instant. I want these DataForSEO forms to be read through the same RFC 3339 reader as stored times, with the same three forms still accepted and plain RFC 3339 text still working.

Right now `parse_result_timestamp` trims the text and tries `parse_form` three times: colon time separator with a "+HH:MM" offset, colon separator with "+HHMM", then dash separator with "+HH:MM". Only if all three fail does it fall back to `util::parse_rfc3339`. `parse_form` brings its own `digits` and `expect` helpers and builds a `year_month_day`. It checks `ok()` and the hour, minute, second and offset limits itself, and subtracts the signed offset to get a `system_clock::time_point`. That is a second date parser living beside the RFC 3339 one, with its own idea of what is valid.

Fixing this inside `parse_form` would leave two sets of rules in place, so I won't. Rewriting the text so the existing reader can take it is simpler. All three DataForSEO forms differ from RFC 3339 only in small, fixed-position ways: the space before the offset, the missing colon in a "+HHMM" offset, and dashes in place of colons in the time. So I add a small `as_rfc3339` that turns the known shapes into "YYYY-MM-DD HH:MM:SS+HH:MM" and hands that to `util::parse_rfc3339`. All digit checking, calendar validation and offset arithmetic then happen in one place.

The shapes are told apart by length. 26 characters means a colon offset, and I require ':' at index 23. 25 means "+HHMM". Anything else returns nullopt, and the raw text goes to `parse_rfc3339` as before. Both lengths need a space at index 19. The dash-to-colon rewrite at indices 13 and 16 happens only in the colon-offset form. That keeps "HH-MM-SS +HHMM" rejected, as the old three-way attempt also rejected it. The length checks make every index I touch in range.

A genuine RFC 3339 string such as "YYYY-MM-DDTHH:MM:SS+HH:MM" is also 25 characters. But it has '+' or '-' at index 19, not a space, so it falls through untouched. I no longer check the sign character or the digits myself; `parse_rfc3339` has to reject them. One point needs a look before I rely on it: whether `util::parse_rfc3339` accepts a space between date and time, since my output keeps the space rather than a 'T'. If it doesn't, the rewrite must write 'T' at index 10. I also want to confirm it enforces what `parse_form` did: a real calendar date, hour at most 23, minute and second at most 59, and offset limits.

Nothing outside this function calls `parse_form`, `digits` or `expect`, so they can go. As part of the same tidy-up, the two identical exception-to-text helpers in the request code become one shared `exception_text` declared next to `Result`, and the trend join switches to it.

Tests should pin down that each of the three DataForSEO forms gives the same instant as the equivalent RFC 3339 string, with positive and negative offsets. Surrounding whitespace must still be trimmed. The "HH-MM-SS +HHMM" mix must stay rejected. Impossible dates and out-of-range fields in the rewritten forms must be rejected by the shared reader. Plain RFC 3339 input, including a 25-character 'T' form, must still parse.